When more than 64 KiB of history lies past what the index covers, the health checks give up on that region entirely. A crash's unindexed lines, or IDs recorded a second time after a crash, then go unreported whenever a long run of new articles follows. The brief and the tail check should still catch both cases.

Today scanpast() looks up every whole line from covered to the history's size, but only when that span is kPastBytes at most. Past that it returns false and looks at nothing. So briefmeasure() fills in after, aftermissing and twice only for a short tail. checktail() never uses it; it relies on its own sample near the end. After a crash, the unindexed lines and any IDs offered again sit right at covered. A long run afterwards pushes them out of both views. The new tests seed a crash, then write 2500 more IDs, and should still see "the index lacks" or "recorded twice". I keep one fixed buffer and do not read the whole gap, because the evidence is at the start.

Instead of refusing, scanpast() reads the first kPastBytes and sets a whole flag that says whether it saw everything up to end. I rename size to end so checktail() can stop where its own sample begins, passing t.from, and avoid counting lines twice. It still returns false when covered is negative or past end. When whole is false, briefmeasure() should not report after or aftermissing as totals. It puts the missing count in unfoundafter and still takes twice.